In a batch run, image-generation lines (for example "gpt-image-2" lines) are handled one at a time outside the normal scheduler. This happens even though they return their pictures directly and have no task to follow. As a result, a file full of image prompts ignores the concurrency setting and runs slowly. Image lines should run side by side, up to the configured concurrency, and every picture should still be saved.

Today the batch command handles an image line through runImageLine on BatchRun. It appends a submitting record itself, makes the request through a freshly built images client, waits for the answer, and keeps its own fatal_ for results-file write errors. Task lines, by contrast, go through the Runner, which counts active work and respects the concurrency limit. Because image lines bypass the Runner, they never overlap. I want the Runner to own image lines too. It would record a synced submitting line first, start the generation asynchronously, and count pending image lines in active() so the limit covers them. When an answer arrives, a failed one gets a failed record, and a successful one is handed to a pictures callback before its succeeded record is written. BatchRun then shrinks to keepPictures, which saves into the save dir or keeps unsaved pictures aside. A picture that cannot be saved sets record.error, and that should count as a save failure.

To test this, the emulator needs slow image generation (an image_seconds option) and a way to report the most generations in progress at once. The task service's counts endpoint can expose that through a callback into the image service. The test runs six image lines at concurrency 3 and checks the following: six succeeded records, each with one saved PNG file, and images_at_once equal to exactly 3. That pins down both that the lines overlap and that the limit holds.